The mux() combiner test coverage skips the boundary case where spare0 alpha is exactly 0.5. NV register combiners pick CD at 0.5 or above, so a strict greater-than comparison would wrongly pick AB. The boundary behaviour needs to be pinned by a test.

The arithmetic table in CombinerShader.ScriptsComputeTheCombinersArithmetic already checks mux() with spare0.a taken from col1.b. With col1 at (0.1, 0.2, 0.3, 1) that gives 0.3, so mux picks AB, which is col0 here. Nothing checks the threshold itself. If the generated shader compares with "greater than 0.5" instead of "0.5 or above", every existing case still passes. I still need to look at how the combiner compiler emits mux to see which comparison it uses now.

I'll add one row with the same layout: discard = col0 and discard = col1 in the rgb stage, then spare1 = mux() and out.rgb = spare1. This time spare0.a comes from const0.a set to 0.5. I use a constant instead of a vertex colour because colour inputs are probably quantised, so a colour 0.5 may arrive slightly off and the test would miss the exact boundary. At exactly 0.5 the expected rgb is col1's (0.1, 0.2, 0.3). Alpha is expected to be 0 because only out.rgb is written, as in the neighbouring mux case.